In the group editor, several things go wrong today. If I make a change and leave before the auto-sync countdown ends, whether by pressing Back, switching to another page, or the editor simply being hidden, the pending change is thrown away and never reaches the dock. Deleting a group must still never sync it back. When the shortcut section reveals its line near the bottom of the page, that line can stay hidden under the bottom bar or off-screen. Picking several files in the open panel should add them together as one addition, not one at a time.

Today every way out of `GroupEditorPage` treats a pending auto-sync the same way. `leavePage()` calls `m_sync->stop()`, and it runs from the Back handler, from the destructor and from `deleteConfirmedGroup()`. `hideEvent` calls `m_sync->cancelAutoSyncCountdown()` for a non-spontaneous hide. So a change that is waiting for its countdown is simply dropped whenever the page goes away. For delete that is correct, because the comment there says no countdown may bring the group's tile back. For Back, for being replaced by another page, and for being hidden, it silently loses the user's work.

I give `leavePage` a flag that says whether an owed sync should still happen. Back and the destructor pass true. The destructor covers the case where another page replaces this one without Back being pressed, so it counts as leaving all the same. Delete passes false and keeps calling `stop()`. For true, the sync object needs a call that flushes what is owed and then shuts down. I call it `m_sync->leave()`. The hide path needs a similar call that syncs now without tearing anything down, `syncOwedNow()`, because a hidden page can be shown again. Both probably have to be added to the sync class, and I still need to check that neither one syncs when nothing is pending. An alternative is to let the countdown keep running after the page is hidden, but that breaks the rule in `hideEvent` that nothing keeps running for a page nobody sees. The `m_left` guard still makes a second `leavePage` a no-op. That matters because delete calls it before the page is destroyed, and the destructor's later call with true must not sync a deleted group.

For the shortcut section, `ShortcutSection` should emit a signal, `lineShown`, that carries the widget it just revealed. I keep the pointer to the section and connect that signal to a new `scrollIntoView`. At the moment of showing, the column has not been laid out again yet, so the widget's geometry is stale. I defer the work with `QTimer::singleShot(0, widget, ...)`. Using the widget as context drops the call if the widget is destroyed first, and I also return early if it is no longer visible. Before scrolling, I activate the layout of each ancestor up to the scroll viewport so the positions are current. The bottom `DockSyncBar` lies over the end of the scroll area, so the vertical margin passed to `ensureWidgetVisible` is the covered height plus 12, and never less than 50. When the bar is hidden, the covered height counts as zero.

For the open panel, I collect all chosen paths into a list of URLs and hand them to the actions object in one call, `addURLs`, which probably has to be added as well. That makes a multi-file pick one addition instead of several. It probably also means one change notification and one sync instead of one per file. I should check how `addURL` schedules work so that the batch version keeps the same duplicate and validation rules.

Nothing else in the page's layout changes. Reordering is still finished and recording is still cancelled on every exit path, and `placeBar` is untouched. The icon caching elsewhere in the Linux platform code is independent of this page.

Tests should pin down the following. Pressing Back, destroying the page and hiding the page each sync a change whose countdown was still running. Deleting a group never syncs, even though the destructor runs afterwards. Hiding and re-showing does not sync twice. Selecting several files adds all of them in one operation. After the shortcut line appears near the bottom, it ends up fully visible above the bar.